The warning triangle in the error banner, and the larger one on the editor's "Something went wrong" screen, are rendered once when those widgets are built. They can come out blurry on high-density screens or after moving the window to another display. The themed one also keeps its old colour when the light/dark theme changes. Both icons should stay sharp and follow the current theme.

Right now ErrorBanner builds a QLabel and gives it a pixmap from symbolIcon at 18×18, using devicePixelRatioF() inside the constructor. The editor's failed state does the same at 36×36. At construction the widget is probably not yet on its final screen, so that ratio can be wrong. Nothing redraws the pixmap when the screen or palette changes. The editor icon takes its colour from the theme of that moment and never updates. A label with a frozen bitmap cannot track either change.

Instead of hooking screen and palette events on each label, I'll add a small shared widget, SymbolView. It has a fixed size and asks symbolImage for the picture in paintEvent, using the current devicePixelRatioF(). If no colour is given it paints in palette WindowText, so it follows the theme; the banner passes kWarning and keeps its fixed colour. That lets ErrorBanner drop the icon_ member and the symbols include, and the editor window drop its include too. I also want sizeHint to match the fixed size so AlignTop and AlignHCenter still place the icon as before. A test should check that the icon renders at the right pixel density on a 2× screen and repaints in the new text colour after a theme switch.